In the lock window, moving to the password field with Tab, Backtab or a shortcut selects the whole number already typed there. The next keypad digit then replaces the entire number instead of going in at the caret. Focusing the field should leave the text unselected and the caret where it was, so keypad entry continues normally.

EdParol is a plain QLineEdit. When a QLineEdit gains focus for a Tab, Backtab or shortcut reason, it selects all of its text. The keypad buttons insert their digit at the caret, so with everything selected the digit overwrites the whole password. The fix belongs in the field itself, not in the keypad handler. Any path that hands focus to the field should leave the text alone, and clearing the selection inside each button click would be the wrong place. I'll subclass QLineEdit and override focusInEvent. It records whether a selection already existed and where the caret was, then calls the base implementation. Only if the base created a selection that wasn't there before does it deselect and restore the caret. A selection the user made earlier survives a focus change. EdParol's construction switches to the subclass. Its geometry, maxLength and returnPressed connection keep working because the type is still a QLineEdit.

The test types "123" and puts the caret at 1. It then sends a FocusIn event for each of the three focus reasons. After each one it checks that nothing is selected and the caret is still at 1. Finally it clicks a keypad button and checks the text reads "1423", which shows the digit was inserted and nothing was replaced.